Every benchmark program carries its own private copy of the same median helper, and one copy is a template while the others take only doubles. Fixing or checking how a median is taken means finding and editing each copy. The benchmarks should share one definition, so they all report medians the same way.

Right now this pointer-turning benchmark defines its own Median in its anonymous namespace. It copies the vector, calls std::nth_element at size/2 and returns that element. The solver, slideshow-step, save and start-up benchmarks each hold the same few lines. In the start-up one it is a template, because it also takes medians of long peak-memory values. I want one shared header in a bench namespace that every benchmark includes. Each call then qualifies it as bench::Median, which keeps it clear of anything local. The shared version has to be a template, or the long memory medians in the start-up benchmark would not compile, since a vector of long does not convert to a vector of double. Nested templates in each file would only keep the duplication.

The behaviour stays exactly as it is. For even counts it takes the upper middle element, not the mean of the two. An empty vector is still undefined, but every caller here fills its vector in a fixed loop, so that case does not arise. Once the local copy is gone, this file may no longer need <algorithm>; that needs a look. To check it, build all five benchmarks and confirm that their printed figures and goal checks read the same as before.